When the sound-effects test for the menu screens fails, its failure messages do not show up. The test captures standard output from its first line to its last, so every EXPECT_EQ in between reports into the capture and the report is thrown away. Only the character-selection screen actually needs its console output silenced. I also want that test's scenario simplified to a single case: player 2 stepping right over player 1's runner, which should play one move sound and not two.

Right now EachScreenSaysWhatItsKeysDid calls testing::internal::CaptureStdout before it builds the GravadorEfeitos, and calls GetCapturedStdout only after the final comparison of gravador.efeitos(). The EXPECT_EQ calls on menuCom results, and the big vector comparison at the end, all report while stdout is redirected. Their text is then fetched and dropped, so a red test tells nothing about which expectation broke. The capture only exists to hide what Menu::BGselecao prints. My plan is to wrap just that call: start the capture right before delete[] Menu::BGselecao(2) and collect it right after, inside the same block that owns the Teclado. Everything else prints normally.

I also want the selection scenario easier to reason about. The current input has player 1 go Right, Right, Left and confirm, which leaves their runner on the second slot. Player 2 then goes Right and Left, jumping over that runner in both directions. The new input has player 1 go Right, Right and confirm. Player 2 then goes Right, Right: the first Right is a plain step, and the second jumps over player 1's runner. Each key still plays exactly one MENU_MOVER, never two.

The expected sequence changes to match. Player 1 now makes two moves before the SELECAO_TOMAR, not three. Player 2's two moves stay two, followed by that player's take. Everything from the next SELECAO_TOMAR through MENU_VOLTAR, PAUSA_ABRIR and PAUSA_FECHAR stays exactly as it is. The key things the test should still lock down are that a jump over an occupied slot counts as one move and that the order of effects across screens holds. I should rerun the whole test to confirm the new count.